Several lines in the register benchmark source, and in a few test sources nearby, run past the column limit the project's formatter enforces, or wrap in ways the formatter would not produce. The lines in question are the long setText call for NAME_POL in the data fill, two field(...) calls in the MASSOT REC definition, and the final printf of register_full_layout. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and trips any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or printed output.

In fillRoot, the setText call that writes NAME_POL is now a single line. It builds "ПОЛУЧАТЕЛЬ %1" with the number zero-padded to four digits, and the line is well past the limit the rest of the file keeps to. The MASSOT REC string is a chain of field(...) calls joined with +. Two of those calls are too long. The "Получатель" call keeps its label and its source expression on one line. The "Сумма" label string is so long that even its opening QStringLiteral runs over the limit. In main, the register_full_layout printf is broken before large.layout. That is a hand-made break, not where the formatter puts one. The other test and benchmark sources that build fields, orders and print forms have the same kinds of lines, so this is one formatting pass across them. It is not a fix to any single file.

The most direct approach is to produce exactly what the formatter would. Wrapping by hand to some other style would just be rewritten on the next format run. The formatter's choices differ from case to case. It breaks right after "setText(" and moves both arguments to the next line when they then fit. It moves the second argument of field to its own line when the first argument alone fills the width. It breaks inside QStringLiteral( when the string literal is too long to stay beside the call. The printf fits on one line once the opening parenthesis is broken, so it becomes a single continuation line. I should not try to shorten the strings or split literals. These strings are parsed as field definitions, and any change to their content would change what the benchmark measures.

The edge cases here are all about keeping content identical. Cyrillic literals count toward line width differently depending on how the tool measures width. That is a reason to run the formatter itself rather than guess where the breaks go. Any character lost in a split inside a literal would change the Sort, KeyItog or Sum attributes. It would also change the "ПП->" expressions that the report engine resolves.

No new test is needed, because behaviour is meant to be unchanged. The check is that the benchmark still builds and prints the same lines. The existing report and document-print tests should pass without changes, and a second formatter run over all these files should leave them untouched.